In the backup and restore windows, the boxed label that shows the archive's path cuts off a long path, so the end of it, which is the part that tells one archive from another, can be lost. The box should show the whole path when it fits. When it does not fit, it should shorten the path in the middle so the end stays readable. The test that checks both windows read in full should stop making an exception for this label.

Today lblFilename is a plain QLabel built by ui::make at {3240, 420, 2775, 735} twips. It has a box frame, word wrap, and top-left alignment. archivePath() builds the path from the chosen folder plus "Tybackup.zip", and setArchiveLabel puts the whole path into the label as its text. A long machine path overflows the box and its tail disappears. The BothWindowsReadInFull test currently strips out "lblFilename:" entries from cutOffTexts because of this. Plain word wrap does not help much, since paths rarely contain spaces to break on.

I want a small ui::PathLabel widget that keeps the full path apart from the text it displays and elides it in the middle to fit the box. archiveLabel() and setArchiveLabel() then go through path()/setPath(), so callers still get the real path back and never the shortened display text. The header changes the member type and forward-declares ui::PathLabel. I keep the existing frame, wrap and alignment calls, and how PathLabel treats them needs a check. It also has to re-elide when the widget resizes. The test then uses test::cutOffTexts unfiltered, which pins down that nothing in either window is cut off. That assumes cutOffTexts judges the displayed text, so it needs a look.